When a conversion fails, the user only sees an error status on the job and has no idea why it failed. The converter usually explains itself in its last lines of stderr, but today that text is thrown away. A failed run should produce one human-readable line saying why. That line is the converter's last meaningful message if it wrote one. Otherwise it is a plain description of what happened: it could not be started, it wrote no output, it ended with some exit code, or it was ended by a signal. The line should be viewable on the job's status in the list, for example as a tooltip. A successful run should produce no such text.

Right now ConverterRun builds the command, runs it through ProcessRunPolled, and retries once if the converter refuses the audio. A zero-size output file turns the result into kRunNoOutput, and any failure of a started run unlinks the partial file. All the caller gets back is an int code. The converter's stderr is never kept, so nothing downstream can tell the user what went wrong.

I'll add an optional `std::string* reason` out-parameter to ConverterRun. When it is given, I pass a buffer to ProcessRunPolled so it keeps the process messages; I still need to confirm that function can take and fill one. On failure I reduce the result to one line, checked in this order. kRunNotStarted names the converter path. Next comes the last meaningful line of the captured output, via LastMeaningfulLine. Then kRunNoOutput becomes "wrote no output". A result at or below kExitBySignal is reported as the signal number, kExitBySignal minus the result. Anything else is reported as "ended with code N". Message text wins over the code because the converter's own words are more specific. I'll restructure so the not-started path also falls through to the reason assignment instead of returning early. The reason is cleared on entry so a stale value never survives a success. Callers that pass nullptr keep today's behaviour, and the UI can show the line on the status cell.

The test should pin down the ordering and the edge cases. A trailing blank stderr line must not hide the real last message. A silent exit 3 with no file must read "no output", not "code 3", because the empty-file check overrides the exit code. With a file present, the same exit must yield code 3. SIGKILL without a file must read "no output", and with a file it must read signal 9. Success must leave the reason empty even though the converter printed to stderr. A missing converter must return kRunNotStarted with its path in the message.